The msdos and vfat entries in the file-system table mount nothing today. They are wired to an absent-type stub, so any FAT card or disk is unusable. The FAT implementations need to be mountable like the other volume types. FAT names each node by the position of its directory slot, and a volume can have hundreds of thousands of those. Every global inode number must stay below 32768, which gives FAT nowhere to fit. The global numbering has to make room for one FAT volume without disturbing ordinary volumes or the 16-bit mount-point records in rootfs and ufs.

In the VFS header, INODE_LIMIT says that global inode numbers stay below 32768. The mount code hands out each slot's range in slot order: range_base puts a slot past every range of the slots before it, and range_fits keeps it below the next slot's first. The header comment describes the same scheme. A FAT volume cannot live inside that space, because its node count comes from directory-slot positions. The cure is not to raise the whole limit. Mount points in rootfs and ufs record inode numbers in 16 bits, and ordinary volumes are happy below 32768.

I would instead give the single FAT volume its own wide range starting at 32768, whatever its slot. INODE_LIMIT keeps its meaning for ordinary volumes, and a new INODE_WIDE_FIRST names where the wide range begins. A predicate vfs_fs_type_is_wide tells the mount code which types are FAT, msdos and vfat, so it can place them. range_base has to skip any slot whose first is at or past the limit, or one wide mount would push every later slot out of the small space. A separate check should test that the wide range overlaps no other used slot, and it should refuse a count that would overflow past UINT32_MAX.

The root of the wide volume is 32768. That still fits an unsigned 16-bit record, but rootfs_lookup currently sign-extends the record, which would turn it negative. It should cast plainly instead. The FAT drivers will also need the size of a block device and a way to know whether a device is already mounted. ufs has a private device_size helper, so I would move that into the VFS as vfs_device_size and add vfs_device_is_mounted beside it.

Tests should pin several things. A FAT mount gets first equal to 32768. A later ordinary mount still starts right after the earlier small ranges. A wide count that would overflow is refused. A lookup through a mount point returns 32768 as a positive number. The existing test that mounts volume types without a device should still give 29 and leave every slot free, now that msdos and vfat are real types.